When a download fails or is cancelled, the file already on disk under that name must stay exactly as it was. A finished download should replace it in one step and keep its permissions. Today the file being written aside goes through a general save helper whose naming, permissions and behaviour on failure we do not control. We want the partial file to be a recognisable hidden file beside the target, removed whenever the download does not complete. Pointing a download at a folder, or at a folder we cannot write to, should fail cleanly at the start.

Today OpenLocalFileForGet wraps m_localFile in a QSaveFile, ReceiveFileData writes into it, and CloseLocalFile either commits it or calls cancelWriting and then commit to throw the data away. That works, but the helper decides how the temporary file is named, what permissions the result gets and how it replaces the target. The cancel path, which needs cancelWriting followed by commit, is also hard to follow. I want a small class of our own, TDownloadFile, that does only what a download needs.

Open refuses a target that is a directory. It then tries names of the form ".<name>.vtpart<i>" in the target's own folder, for i from 0 to 99, and opens each with NewOnly so it never reuses a leftover from another transfer. If an open fails and that name does not exist, the folder is probably not writable, so I stop at once rather than trying all hundred. Commit flushes and closes the file. If the target already exists, it copies the target's permissions onto the part file and then renames the part file over the target with std::rename. If the flush or the rename fails, it removes the part file. Discard closes and removes the part file only while it is still open, and the destructor calls Discard. A committed file is therefore never touched again, and dropping the unique_ptr is enough to cancel a download. CloseLocalFile becomes a plain "if Keep and Commit fails, report errFileWrite".

I pick std::rename on encoded names over QFile::rename because QFile::rename will not overwrite an existing file, and replacing the old file in one step is the whole point. On POSIX, rename replaces the target atomically. On Windows, std::rename probably fails when the target exists, so that path still needs a look. Note also that when the target is a symlink, the rename replaces the link itself and not the file it points to.

Beyond this file, the header's forward declaration and the type of m_getFile change from QSaveFile to TDownloadFile. ReceiveFileData calls Write instead of write. Its check that Write returned n bytes stays as it is, so a short write still reports errFileWrite and closes the file without keeping it. The socket work on read buffering and flushing belongs to the same effort on transfers, but it does not touch this logic.

A test should check several things. A completed get replaces an existing file and keeps its permissions. A get that fails or is cancelled partway leaves the old file byte for byte the same and leaves no ".vtpart" file behind. A target that is a directory fails to open. A folder that cannot be written fails at open without looping. Leftover part files with the low numbers are skipped, and the download still completes.